The trend chart's series can hold several thousand points over its window, which is far more than the chart has pixels. Every extra point adds redraw cost and shows nothing new. The series should hold about one time slice per chart pixel while still showing fast swings in full.

Today `TrendSeries` cuts the window into `kBuckets` = 2048 equal slices. Each slice keeps at most its lowest and highest reading, so `kMaxPoints` reaches 2 × 2048 + 2. Over a one-minute window a slice is about 29 ms, and the series can carry roughly 4 000 points. The chart is only about 640 pixels wide, so most of those points land on the same pixel. I could thin the points at draw time, but that leaves the stored series large and every redraw still walks all of it. Setting the bucket count itself to 640, with a comment explaining why, bounds both storage and drawing. `kMaxPoints` follows from `kBuckets` on its own. The min/max-per-slice rule still keeps an oscillation's full swing even when it is faster than a slice.

With 640 buckets a one-minute slice is about 94 ms, and a ten-minute slice is about 0.94 s. The promise in the class comment has to change. A reading is guaranteed to become a point only while a slice sees at most two readings. That means readings no closer than half a slice, about twenty a second over a minute. I need to rewrite that comment and update the test that checks every reading becomes a point: it should space 600 readings 50 ms apart and still expect 600 points from 0 to 599. The slice-width comment in the lowest-and-highest test also needs the new value.